Opening a project archive can make the app take far more memory than the machine has, and it may crash as a result. A packed log that unpacks to a large LAS text with short rows, such as one value per line, grows into samples several times the size of its text. Reading such a log should stay within the memory the caller allows. When that limit is reached, the reading should end the same way as running out of memory, not exhaust the machine.

Today LasLog::Load takes the path, a ByteBlocks source, the length the text is said to have, an error sink and an optional outOfMemory flag. Through LoadFrom and Read it builds the header lines, parameters and curves and appends samples. Nothing outside the reader can weigh the memory before it is taken. The length lets the data reader cap its reservation against the text, and probably against half of free memory. But the samples still grow as rows arrive, and the parsed header costs several times its own characters. The caller can only check memory before it calls Load, and by then it is too late.

I plan to add an optional MemoryGrant callback taking a signed int64_t, which means including cstdint. The reader asks it for a positive count before it takes memory. That happens once for the parsed header, from an estimate over the header text, and each time the sample vectors need room. It reports a negative count for room it gives back. A refusal is handled like running out of memory: it sets outOfMemory when that flag is given, with no separate message. I default the grant so existing callers stay unchanged. The grant passes as a pointer through LoadFrom to Read. Read gets a bool& refused so LoadFrom can tell a refusal apart from a parse failure. The data reader needs to check room before it appends each row, in both the wrapped and the unwrapped paths, and also on the early reserve for the rest.

A test should build an archive with a large LAS text of one-value rows and read it with little memory granted. The read must end as out of memory. The grants asked for, less those given back, must never go past the limit.